Every header in the project is included by its bare name, for example "BankFile.h" or "TestBank.h". That only works because every directory is on the include path. It hides which part of the project a header belongs to and risks name collisions. Includes should name the subsystem the header lives in.

This test file includes engine headers (BankError, BankFile, ConnectionString, SqliteDatabase, TADOConnection, TADOQuery, WorkgroupFile) and test support headers (JetFixtures, TestBank), all by bare name. Nothing in the include tells a reader which of these is production code and which is a test fixture. Across the tree the headers already fall into engine, jet, tools, drawing, rules and tests/support. So I'll qualify each include with its directory, for example "engine/BankFile.h" and "tests/support/JetFixtures.h". I'll keep them sorted alphabetically by full path, which moves the test support headers after the engine ones.

This can't be done in one file alone. Every source, test and benchmark that includes these headers, including a header's own .cpp, needs the same prefix. The build's include paths probably have to drop down to the project root so the prefixed paths resolve. I'll check whether the per-directory paths can then be removed so that bare includes fail loudly. The test is simply that everything still compiles and the existing tests still pass.